A tape too large to parse as one document is walked element by element. One of its top-level documents can still be larger than a single element may be. Such a document must be refused before it is parsed, with a message that gives its size, its byte offset and the limit. The whole text must fail, and the document store must be left as it was. The documents before the oversized one must not be kept.

The existing limit test covers a whole text over the limit, which is refused before parsing. The split path is the one to cover now: a text over `max_element_bytes` is outlined and walked per element. There, the walker probably checks each outlined element with `element_fault` and calls `mark_.restore` before reporting a fault. I want a test that reaches exactly that branch. I build a root holding a small first document (`DAT` plus `MAC`), then a second `DAT` whose attribute padding makes it `max_element_bytes + 1` bytes. The padding is `max_element_bytes - 10` bytes, inside an 8-byte opening and a 3-byte close, so the element is exactly one byte over. That makes the tape as a whole exceed the limit, and the test asserts this so the split path is the one taken. The byte offset is where `<DAT` begins, eight bytes before the end of the prefix.

The test should pin the exact `walk_error` text. That is the slot prefix, "XML text rejected:", the element size, its start byte and the limit. It should also pin that `doc_index` is still 0 and `documents` is empty. This proves the first, valid document was not kept, rather than half-kept. If the fault were found only after the first document had been walked, the restore would have to undo it. If nothing were thrown at all, the explicit `FAIL` catches it.